The grid class carries the whole hint and balloon machinery itself: balloon tooltips, cell hints and the thumb-track scroll hint window, with all their state and helpers. Give hints and balloons their own part, owned by the grid and reached through it, so the grid class gets smaller. The grid must behave as it does now.

Today the grid owns FBalloon and the balloon tooltip window, along with SetupBalloon, DestroyBalloon, HintMessage, LastScrollHint and FScrollHintWindow. ShowScrollHint and HideScrollHint are grid members. The destructor tears the balloon down first, because the tooltip belongs to the form's window and not to the grid's. WndProc offers every message to HintMessage before the wheel-pan link sees it. Loaded sets up the balloon when FBalloon->Enable() is true. None of this needs the grid's internals beyond its public members, which is the same situation the interaction parts were in, so I'm giving hints their own part in grid/core.

In this file I'm switching each call over to FHints: DestroyBalloon in the destructor, Message in WndProc, and Balloon()->Enable() and SetupBalloon in Loaded. The order of those calls stays the same, so the destructor still tears down the balloon first and hint handling still runs before wheel panning. The header keeps Balloon() and SetBalloon() as forwards, so published settings don't move, and it adds Hints() for tests. HandleScroll now goes through the part. The scroll-hint test should check, through Hints().ScrollHintWindow(), three things: there's no window when hints are off for that axis, the same window is reused across drags, and it's hidden on SB_ENDSCROLL.